The window forgets where its work came from. After "读取配置" or "保存配置" it has no idea which file is open, whether that was a project file or a menu file, or which encoding the menu was read in. So it cannot save back to the same file without asking for a name again, show the file in its title, or keep a recent-files list. It also cannot open a file named on the command line. A start with a name that does not exist should get a plain warning that the file is missing. A failed open or save must still leave the current work unchanged.

Today `saveProjectCommand` asks for a name, turns it into an ini file name with `iniFileName`, writes it with `writeProject`, and on failure shows a warning that depends on `error->touched`. `loadProjectCommand` asks for a name and routes menu files to `importMenuFile` and everything else to `readProjectFile` and `showMenu`. All three return void. Whether a file was chosen, whether it was read or written, and what kind it was never leave these functions. The window therefore cannot remember its current file, and that is the root of every missing feature in the task.

I want the commands to report the outcome, not just do the work. `saveProjectCommand` and `loadProjectCommand` will return an optional `CurrentFile` built from the path, a `FileKind`, and for menus the encoding. `importMenuFile` will return an optional `OutputEncoding`: nullopt when the file cannot be read or `importMenu` rejects it with `NotAMenu`, and `menu.encoding` otherwise. That includes the case where some items were not taken over and the information box lists them, because the menu is still loaded then. I could have `MainWindow` compare documents or re-check the file afterwards, but only these functions know for certain what happened, so they should say it.

Saving back without a dialog needs the write step on its own. I'm splitting it into `saveProjectTo(path)`, which returns a bool and keeps the same warning text and `touched` wording. `saveProjectCommand` then only asks for the name, applies `iniFileName`, and calls it. One thing to watch: `saveProjectTo` writes exactly the path it is given, so any caller that saves to a remembered path must pass a name that is already correct. Paths that came from this command or from opening a project are.

Opening also gets a shared core, `openFileCommand(path, missingIsError)`. The dialog path calls it with false, and a file named at start can call it with true. With the flag set, a missing file gets its own warning, "文件不存在", built into the same "无法读取…当前的配置没有改动。" text, and nothing else is attempted. I'm choosing the menu or project wording once up front with `isMenuFileName`, so both kinds of file failure read the same way. The dialog keeps the old behaviour: a missing file there just falls through to the normal read error. I still need to confirm what `missingFileError` reports for paths that exist but cannot be read, so those go on to the normal read error and are not called missing.

Other code has to follow. The header declarations change, and `MainWindow` has to take the returned `CurrentFile` from its save-as and open slots and keep it. `main` now calls `window.openFile` with the requested file when `offerRecovery` restores nothing, and that should route to `openFileCommand` with the flag set. For a menu file, saving back will probably go through `exportMenuTo` with the remembered encoding. A project `CurrentFile` carries no encoding, so I need to make sure that field has a sensible default.

Tests should pin down each return value. Cancelling or picking an empty name gives nullopt with no dialog shown. A write failure gives nullopt or false and shows the warning with the right touched text. A good save returns the ini-adjusted path with kind Project. An unreadable menu or a `NotAMenu` file gives nullopt and leaves the document alone. A menu with leftovers still returns Menu with its encoding after the information box. A missing path with `missingIsError` shows "文件不存在" and returns nullopt, and without the flag it shows the ordinary read error.